The folder navigator and the folder-path helpers can only fake the list of drives in tests. Entering a folder, reading the working folder and listing sub-folders and files always go straight to the real system. The navigator should work against one replaceable source of drives and folders, so tests can drive it fully. The program should keep working on the real system without extra setup.

Today FolderNavigator takes a DriveProvider, a std::function returning drives that defaults to SystemDrives(). It hands that provider to DriveCombo and DirectoryList. The other folder operations in FolderPaths, namely EnterFolder, WorkingFolderPath, SortedSubFolders and SortedFiles, call SetWorkingFolder, WorkingFolder and ReadFolderListing directly. Only the drive list can be swapped out. I am replacing the provider with a FolderSystem reference, and both child widgets take that in place of the provider. The helpers then take the FolderSystem as their first argument. ReadFolderListing now reports through an error_code, and the helpers ignore it, since an unreadable folder simply shows nothing.

For ownership, I give the navigator two public constructors. One takes a FolderSystem& that the caller keeps alive. The default one builds MakeFolderSystem() and keeps it. It does this through a private constructor taking a unique_ptr, which delegates to the reference form and then moves the pointer into m_ownFolders. That means the children are built while m_ownFolders is still empty. The reference they hold stays valid, because the moved-to member keeps the same object. DirectoryList and DriveCombo still need a look to confirm they accept FolderSystem&. Tests should check that a fake system's drives and folders show up, and that a drive pick enters its root via the fake.